Every log line currently has to be built as a complete entry with its own text before a listener formats it into its output batch. Hot paths that log many lines pay for that extra string each time. I want a way to format a line straight into the listener's batch while keeping the warning/error tally correct, keeping line order, and never emitting a partial line.

Today a line reaches output through the entry path. `Log::add` takes a `LogEntry` and hands it to each listener's `logged`. A batching listener then calls its `LineBatch::add` with the level and text. That probably writes the level prefix ("WARNING: ", "NOTE: ", "ERROR: "), the text and a newline, and calls `put` whenever the batch fills. The cost is that the caller must first produce the text as its own string. I'll let the caller pass a writer that gets the free room as a pair of pointers and returns where it stopped, or null when the line doesn't fit. That avoids a temporary buffer and a second copy. The log reaches the batch through a `lineBatch()` hook on the listener. What happens for listeners without a batch still needs a look.

The rules I want to pin down are these. A written line is counted in `tally()` exactly as an entry of the same level would be. When the room left is too small, the batch is handed on whole before the line is written, so a line is never split across two `put` calls. If the writer reports it can't fit, nothing of that line stays in the batch, it isn't counted, and the call returns false. My test writes 300 lines of 400 characters, about twice a batch, with every third line a warning. It then makes one failing error write and adds a real error entry. After `flush`, the bytes must equal the exact concatenation, showing that direct writes and entries interleave in order. The tally must show 100 warnings and only 1 error.